The pattern document does too many jobs at once. It holds the pattern, but also the view state (zoom, geometry, reversal, drawing surfaces), the print measurements and the undo and changed tracking. Every window and test is bound to that single class. The pattern data should be kept apart from how it is viewed and edited, so that each piece can be understood and tested on its own. Startup should stay easy to use.

Startup currently owns a PatternDocument by value, hands it out through Document(), and offers a static DefaultPrintBottom() that gives 98 % of the default page height in printer pixels. Its header comment also says that startup measures the print geometry. Windows such as DisplayWindow and DesignWindow are moving to take a PatternSession. From it they reach the document through Document(), the view state through Views() and the undo stack, and their edits run as commands. So Startup should own a PatternSession instead, with Session() as the accessor.

I am keeping Document() as a pass-through to session_.Document() so that callers which only read the pattern keep working. I am dropping DefaultPrintBottom and the print-geometry sentence from the comment, because Startup should no longer measure it. Whatever still needs that value has to be found and pointed at its new home, which still needs a look. Run() has to build MainWindow from the session. A test should check that after Run the default pattern is loaded into Session().Document(), and that a patternFile that cannot be read leaves the default in place.